When the solver runs with several threads, a flop all-in terminal still evaluates all of its remaining runouts on a single thread. The other threads sit idle at the flop until it finishes, which is a big drag on any tree with flop shoves. Chance nodes whose children differ widely in size also leave threads waiting. I want both spread across the pool. The results must stay bit-identical to a single-threaded run whatever the thread count, in both the regret pass and the value/best-response pass.

Today `solve_recursive` and `value_recursive` call `terminal_eval` directly at every terminal. `terminal_eval` probably routes a flop all-in through `incomplete_board_payoff`, which walks every turn and river pair on whichever thread reached the node. Showdowns on a complete board and fold payoffs are cheap. A flop all-in is different: it has the 1000-odd runouts, and with `pool` set and `threads >= 2` it is the one terminal worth spreading out. So I route both traversals through a new `terminal_values`. It counts a terminal as a flop all-in when `last_action != Fold`, `turn == kNoCard`, a pool exists and `threads >= 2`. Anything else falls back to `terminal_eval` unchanged.

For the split I use the new overload of `incomplete_board_payoff`, which takes a range runner and a scratch `rows` vector. Its header promises that every sum takes its terms in the same order as the serial form, so the thread count cannot change a bit. I pass a lambda that forwards to `parallel_for`. The per-turn rows live in `ScratchStack::all_in_rows`, so once a stack has grown it allocates nothing. A terminal needs no frame, so one vector per stack is enough. The method stays const because `value_recursive` is const. I also keep the profile scope on `terminal_eval` so the timings still add up the same way.

Separately, `solve_chance` and `value_chance` cut their jobs into one chunk per thread. Subtrees differ in size, so I call `halvory::parallel_for` with `2 * threads` chunks, and threads that finish early take the rest. Each child's row is still computed on its own, so the results do not change. The test should check that the split overload matches the direct one bit for bit under uneven thread ranges, starting from a `rows` vector that is too small and holds junk.